The remote pane's buttons in the transfer window (make folder, rename folder or file, delete files or folders, refresh, go up or into a folder, and typing a path into the remote path box) do their server work inside the click itself. The window stays partly usable only through a wait inside the handler. The handler does not return until the server has answered. I want these actions to start their server work and return right away, then carry on from the main loop once the work ends. Only Disconnect, Exit and the close box should act meanwhile, and they should still stop the work.

Today every remote-pane handler is a plain slot. Command3_Click, Command4_Click, Command21_Click, Command5_Click and Command7_Click call remoteReconnect and then remoteWork with a lambda around an FtpSession call such as makeDir, rename, deleteFile or removeDir. After that they call refreshRemote, which lists the folder through list_remote_dir. Each of these but refreshRemote returns a bool directly, so the slot is stuck inside remoteWork until the session call finishes. Whatever keeps the window alive during that time is nested inside the click. That is fragile, and it does not fit a session whose calls should run off the screen thread.

The cleaner shape is to make the whole chain resumable: remoteWork, remoteReconnect, refreshRemote, goToRemotePath, goToTypedRemotePath, and list_remote_dir, change_remote_dir and start_tran beside them. They become core::ScreenTask coroutines, and each caller co_awaits them. The control flow stays almost line for line the same: the same begin/end bracketing, the same abort lines, the same early exits, now written as co_return. I prefer this to splitting each button into callbacks or a state machine, because the Mkdir name loop and the delete loops keep their readable form. Because the handlers now return tasks, they can no longer be used directly as slots. They move out of public Q_SLOTS, and the constructor connects each signal to a small lambda that calls the handler. That includes the double-click on ListView1 and returnPressed on Text4.

Lifetimes are the main trap. A coroutine outlives its caller's full expression, so parameters taken as const QString & would dangle once the QStringLiteral temporary at the call site is gone. remoteReconnect, goToRemotePath, goToTypedRemotePath and list_remote_dir must take their QString by value. The lambdas passed to remoteWork capture by reference. That is fine, because the locals they capture (name, raw, i, from) live in the coroutine frame until the await ends.

The work itself runs off the screen thread, so it must not touch widgets. In the two renames, the current code reads rawNameOf(item) inside the lambda and item->text(0) outside it. I will read the shown text and the raw name before reconnecting and keep them as locals. That also guards against the tree item disappearing if the list is refilled while the handler is suspended. Command4_Click gains an else branch that holds those reads, so remoteReconnect is awaited there rather than in an else-if condition. Other session callbacks face the same problem. The certificate question asks the user through a message box, and it probably cannot be asked from a worker thread. It likely has to move out of the constructor's trust callback into a login step on the screen thread. The user-input switch set in beginTransfer and endTransfer needs a look as well. transferReconnect should do its connect loop as one piece of off-thread work, guarded by ftp_connected.

In Command5_Click and Command7_Click, the connected flag can simply take the awaited result of remoteReconnect. refreshRemote still returns early when a stop was requested. goToRemotePath still reports false when the change was refused, the listing was stopped, or a stop was asked for. I also need to confirm that ScreenTask keeps running when its result is discarded by the connect lambdas. What happens if the window closes mid-await deserves checking too.

A test should pin down several things. A click on Command6 returns before the listing ends, and the pane fills once it does. A rename uses the name read before the reconnect even if the list changes in between. The abort line from goToTypedRemotePath still appears when the typed folder is refused. Stopping during a delete loop leaves no further server calls made.